Several controller test fixtures each declare their own fake window and repeat the same tick-stepping and key-press helpers. The SystemMenu fixture is one of them. I want these shared once in the common controller test base, so new tests stop copying them and the copies cannot drift apart.

Right now SystemMenu defines Ticks(n), which calls system_->SystemTick() n times, and Press(k), which does a Down, one tick, an Up, one tick. It also owns its own TFakeWindow window_. BacklogScreen and FileSelect carry nearly identical Ticks and Press. FrameHandOverTest repeats Ticks, and SaveMedia and TDialogTest also each declare a window_. TDialogTest's copy is commented as having to outlive the controller. I am moving the window and both helpers into TControllerTest rather than into some separate helper mixin, because every fixture already derives from it and already uses system_ from there.

Order matters. window_ has to be declared before system_ in the base so it is destroyed after the controller, and the base needs to include the fake window header. Fixture helpers that stay, such as OpenMenu calling Press(2), should resolve to the inherited versions unchanged. The existing fixture tests should pass as before, which pins down that behaviour is identical.